Each set reader (input sets, fonts, custom events, actor templates) copies the same logic for reading a set's identifier and skipping the extra bytes that newer versions store after it. Each reader also writes its own linear search to resolve identifiers. The input-set reader also reaches into the media layer for the controls table, and it exposes its entry-flag derivation as a public, index-based function. I want one shared reading of the set header identifier and one shared lookup by identifier. Post-load derivation should stay private to each reader. Loading results must not change, including the -2 marker for an unresolved control.

Today ReadInputSet reads the identifier itself. When the version is at least 100776 (kFirstSkippedBytes) it then discards a long and a byte. The font, custom-event and actor-template readers each repeat that block and keep their own copy of the same constant. Control steps are resolved by a local FindControl, which scans the media controls table and returns -2 on a miss. The item reader has a similar FindStatistic that returns -1. After parsing, ReadInputSet calls DeriveInputEntryFlags(index). That function sits outside the anonymous namespace and looks the set up again by index, so it is part of the reader's public surface for no clear reason.

The header part belongs next to CheckResourceHeader. The resource-header module can own the padding threshold and return the identifier after skipping the bytes. Every set reader then calls it, and the four copies of the constant go away. For lookups I'll use the shared find-by-id helpers: FindControlById here and FindRecordById for statistics. That also drops the direct include of media/controls_table.h from this reader. The catch is the return convention. Input steps have always stored -2 for an unresolved control, and code that reads step.value probably depends on that. So I map any negative result to -2 here rather than change the shared helper's contract. An empty identifier that matches no control has to land on -2 as well, and a short comment should say so.

For the flags, I make the derivation a file-local function that takes the InputSet it was just given. It no longer re-indexes through InputSetAt. The logic stays exactly as it is. noControl is reset to true for each entry and cleared by any control step. kind4 is set by a non-control step carrying kInputStepKind4 and is never reset to false. I'm not changing that asymmetry in a refactor. The font reader gets the same treatment for its line-height computation.

Other places need updating too. The header that declares DeriveInputEntryFlags (and ComputeFontLineHeight) must drop those declarations. I still need to check whether anything outside these readers calls them, for example after editing a set at runtime. If something does, it needs another path. The resource-header header needs the new declaration. Anything else that used FindStatistic or FindControl needs a look too.

Tests should pin the padding boundary. A set at version 100775 reads no padding, and one at 100776 skips exactly five bytes before the name. This should hold for each reader that switched over. A control step with an unknown identifier, and one with an empty identifier, must both store -2, and a known control must store its index. For flags, an entry with no control steps keeps noControl true. One control step makes it false. A kind-4 non-control step sets kind4, while a control step that also carries the kind-4 bit does not.